The edit command writes its stderr messages on its own. It has a local helper with a hard-coded "kelvox2 edit: " prefix, and a few spots format the prefix by hand with fprintf: the X error report and the verbose key trace. The other commands report through a shared per-command reporter. So the edit command's wording and layout can drift from theirs, and any change to how commands talk on stderr has to be made in more than one place. Every informational and error line the edit command prints should go through the same shared reporting as the rest.

Right now the edit session file has a `message()` helper that prints `kMessagePrefix` ("kelvox2 edit: ") plus the text to stderr. Two more places skip even that. `tolerateXError` calls `std::fprintf` with the prefix spelled out, and `forwardKey` pastes `kMessagePrefix` into a format string for the verbose key line. All the real output goes through these paths: skin reload failures, lost images on reload, replay errors, the "wrote ..." screenshot note, state-option warnings, the "has no editor" and "program N does not exist" errors. The shared reporter class already exists with `failure` and `warn`. The bench command's settings warning also still prints its own "kelvox2 bench: " prefix by hand. So the same job is done in several slightly different ways.

The helpers on the shared class don't fit these call sites. `failure` returns an exit code, but the edit session picks its own codes. It returns 2 for setup faults, 1 for window or replay trouble, and 128 plus the signal number when a stop signal ends it early. `warn` is for warnings, yet most of these lines are plain errors or reports like "wrote <path> (W x H)". So I want a third, neutral entry point that just tells stderr something, and I'll call it `say`. I'll declare it next to the others with a comment saying what it is for, and give it a definition in the class's implementation file, which I still need to look at. A single `const CommandMessages messages("edit")` at namespace scope then replaces the local helper, and `kMessagePrefix` and `message()` go away. The bench warning moves to its existing reporter's `say` too.

The X error handler needs care. Xlib calls it from inside its own error path, and it currently writes one fprintf with a formatted request code, minor code and resource id. I'll format that into a fixed `line[320]` buffer with `snprintf` and hand the result to `say`. The error text buffer is 160 bytes, so 320 leaves room for the rest of the line. If something ever overflowed, snprintf would truncate rather than overrun. The `gReportXErrors` gate stays exactly as it is.

The verbose key line becomes string concatenation. I have to keep the spacing the old format produced: "key down <name>: used by the editor" or "key up <name>: not used". The direction word carries its own trailing space so the name isn't glued to it. The window title still builds "kelvox2 edit: " plus the plug-in name by hand. That is a title, not a message, so it stays as is. The session's stdout lines, such as "reload W H", also stay on stdout with `printf`, since stdout carries the session's protocol and stderr carries the talk.

The only other thing to watch is that `messages` is a namespace-scope const object. It is probably just a pointer to a string literal, so it should be ready before any code in the file runs. I'll confirm that when I read the class.

For tests, the main thing to pin down is that the stderr text stays the same for users. That assumes the shared reporter prefixes lines the way the old helper did, probably "kelvox2 edit: " for this command, which I should check. Good cases are asking for a program index past the end, pointing at a bad skin, and a replay file with an error at a known line. Each should print its line on stderr with the expected wording and exit with the same status as before: 2 for the first two, 1 for the replay. A verbose run with a key press should show the key line with correct spacing. The screenshot path should print the "wrote ..." note on stderr while stdout stays unchanged.